The 3D LUT computation (KRV_GlobalImage_Compute3DLut) should refuse a yaw that is not a number. Today a NaN or infinite yaw is not rejected up front, so the function probably goes on to build a view matrix and a LUT from meaningless values. What is wanted: for NaN, +inf or −inf it returns 1 and leaves the matrix and LUT buffers exactly as the caller passed them. Any finite yaw, however large (1e30, say), must still be computed, return 0 and give a matrix of finite numbers.

Compute3DLut takes the yaw along with the other view parameters, builds a view matrix from them and fills the caller's matrix and uv buffers. A non-finite yaw has no meaningful wrapped angle. The shared yaw wrap (Generate3DMVP_WrapYaw) now returns NaN for infinite or NaN input and no longer makes an integer from a float that cannot hold one, and the matrix exports already refuse such a yaw with 1 and a log line. The LUT export probably still passes the value straight through, so the caller gets NaN-derived coordinates written into its buffers, or an integer conversion from a float with no integer value. I want this export to behave the same way as the matrix exports.

The check belongs at the very top of Compute3DLut, before any output is touched: if the yaw is not finite, return 1 and log a refusal line like the other exports do. The code offers another route: wrap first and substitute 0 when the result is NaN. I reject that because it silently draws a different view and still writes output. I also do not want a range limit on finite yaw. A value like 1e30 is a real number and the double-precision remainder in the wrap handles it, so only non-finite input is refused.

The test should use a valid LUT, prefill mvp with 3.0 and uv with 77, and loop over quiet NaN, +inf and −inf. Each one must return 1 and leave both buffers byte-for-byte unchanged. Then a yaw of 1e30f must return 0 and leave every mvp entry finite, which guards against over-refusal. This file needs <limits> for numeric_limits.